The whitespace-trimming helper that the user panel relies on lives in the users area, but other dialogs, such as the new miscellaneous setup window under policies, need the same trimming. The goal is one shared trimming routine that every window uses, so names and typed values are cleaned the same way everywhere, without the users code behaving any differently.

UserPanel calls users::trimmed in three places. In selectFirstUser it trims preferredUser_ before searching lstUsers for a case-insensitive match. In askToLeave it trims the txtUsername text for the "Save the changes to user …?" prompt. In createUser it trims the new name before reselecting the stored row. Having policies code call users::trimmed would make it depend on the users module for a general text operation. So I am moving the helper into the shared text routines, probably core/text_routines.h, which the misc setup window already includes. UserPanel then calls the unqualified trimmed, which resolves in the enclosing namespace.

Next I need to check that this file includes the shared header. I also need to confirm that no leftover users::trimmed or using-directive makes the unqualified call ambiguous, and find any other callers of the old name. Behaviour has to stay identical. A test should check leading and trailing whitespace removal and interior spaces kept. It should also check that a blank or all-space preferred user gives an empty wanted string, so selectFirstUser still falls back to row 0. Finally, a padded name passed to createUser should still select its row case-insensitively.